Quitting works only partly. Ctrl+Q or Quit goes through scattered quit hooks, but a logout or a terminal's Ctrl+C should also end running commands, save the replies still streaming and commit every queued chat write before Tavrin exits. The shutdown order needs a single owner so nothing is lost or left running.

Today each piece hooks `aboutToQuit` on its own. `ChatStore` connects it to `close` in its constructor, `TavrinApp` connects it to `endRunningCommands` and `drainStore`, and `main` connects it to `SingleInstance::stopListening`. The order of that work depends on when each object made its connection. `aboutToQuit` also fires while the loop is already ending, so it is probably a poor place to wait for stopped commands to exit. A terminal's Ctrl+C or a logout probably never reaches these hooks at all. I want one object in the app layer that catches every quit as the application's Quit event, and a signal handler that turns those signals into that same quit. That object then runs the steps in a fixed order.

With that in place, the store should no longer close itself on quit. Its `aboutToQuit` connection goes, along with the `QCoreApplication` include. The store test that quits the event loop and expects 100 queued messages to be committed then tests behaviour the store no longer has, so I drop it. The app-level quit test takes over that coverage. It should check that after quitting no process of the command remains, the reply that asked for it is kept, and the store's queued writes are on disk. `TavrinApp`'s destructor still ends commands and drains the store, so an app torn down without quitting, as in tests, loses nothing.